Every pool manager singleton repeats the same four-line Instance() body, which sets up a function-local static and then separately registers an exit handler to stop its pool. This is easy to get wrong or forget in a new manager. Make the safe process-wide lifetime a single call, so each manager's accessor is one line.

Today CFPoolMgr offers StopPoolAtExit<M>(), which registers an atexit handler that calls StopPool on M::Instance(). Each manager (CWriteDbMgr, ComputeShaMgr, TravelDirMgr, CUpldThreadMgr, and the test's BusyPoolMgr) writes the same body. It declares the static instance, then a static bool that calls StopPoolAtExit, voids it, and returns the instance. The ordering matters. The handler has to be registered after the instance is constructed, so that at exit it runs before the destructor and no pool thread calls into a half-destroyed object. Every copy has to keep that order right, and the helper leans on M::Instance() existing.

I plan to fold the whole pattern into a static template ProcessInstance<M>() that owns both statics in the right order. Each Instance() then just forwards to it. That needs M's constructor to be reachable from the base, so BusyPoolMgr's constructor becomes public, and the other managers probably need the same look. A test should pin down that the pool stops at exit, before destruction, while jobs are still busy.